When a window that is supposed to have a frame (it lacks kWindowNoFrame) is given a shape, it loses the window system's title bar. Its title no longer shows, and there is no caption to drag it by. Such a shaped window should draw its own caption strip across its top instead. The strip shows the title, shortened with an ellipsis where the outline leaves too little room, and takes its colours from the picture it sits on. Dragging the strip moves the window without posting events. The controls must stay where they are relative to the window's client area, and the window's reported place and size must keep describing that client area. Clearing the shape should bring back the normal frame and the original size.

Right now the QtWindow's top_ widget is both the frame and the surface the controls are placed on. The constructor resizes top_ to the definition's size and fixes that size when the window isn't kWindowResizable. WindowPlace reports top_'s geometry. SetMinSize and SetMaxSize apply straight to top_, and the Resize filter compares top_->size() with last_size_ before posting kEventSized. All of that works only because the window system draws the caption outside the widget. Once SetWindowShape masks the widget and the window goes frameless, that caption is gone. A window the program declared as framed then has no visible title and no handle to move it.

The tempting shortcut is to push every control down by the caption height when a shape is applied. I don't want that. Every control's place, the window place the program reads back, the sized events and the surface coordinates would all have to be corrected by an offset that appears and disappears. Instead I'll split the window in two. top_ stays the frame, a new client widget holds the controls, and a caption strip, when present, sits above the client. Controls keep their geometry inside the client and only their screen position shifts by the caption height. WindowPlace then reports top_'s position with the client's size. A separate FramePlace adds the caption height, in pixels or units depending on pixel_units_, so a caller can build an outline that covers the whole widget.

Sizing moves into one helper, ResizeFrame. It takes a client size, adds CaptionPixels, fixes the size when the window is not resizable, and lays out the caption and client. The constructor and SetWindowPlace both go through it. The min and max limits must also grow by the caption height, but only in the vertical direction and only where a limit is actually set, so I'll collect them in ApplySizeLimits and call it whenever the caption comes or goes. The resize filter should always re-lay out the children and compare the client's size, not the frame's. That way adding a caption, which grows top_, doesn't post kEventSized just because the frame got taller.

For the caption's colours I'll look for an image control that lies directly on the client and whose geometry contains the top middle point. The strip then reads as a continuation of the picture underneath it. If no picture is found, an empty image falls back to the palette. SetTitle has to repaint the strip, because the strip draws the text itself.

Edge cases come next. The caption is added only when HasFrame() is true and no caption exists yet, so re-shaping a window doesn't stack strips. Clearing the shape removes the caption and restores the client size. It also turns FramelessWindowHint off again. Changing window flags hides the widget, so I'll remember whether it was visible and show it again if so. Both adding and removing must keep the client size constant, which means capturing that size before the caption changes.

The header needs client_ and caption_ members, the new helpers, and a note that last_size_ is now the client's size. The Build step probably has to parent controls to client_ rather than top_; that still needs checking. The existing shaped-window test should build its outline from FramePlace and check that top_ matches it. A new test should shape a window with a tab cut out of the top edge and then check several things. The strip should span the frame width at caption height. A control's geometry should be unchanged while its screen position moves down by the caption. WindowPlace's height should still be the client height, and the title room should end at or before the tab. Dragging the strip should move top_ by the mouse delta and post nothing. Clearing the shape should remove the strip and give back the unshaped size.